Two platform source files each carry their own identical private helper that resolves a path to its canonical form via realpath. The copies can drift apart, and any new caller would add a third. One shared, documented way to get a fully resolved path is wanted, returning empty on failure, with both current users switched to it.

In this file, a file-local canonical() calls ::realpath with a null buffer, copies the result into a QByteArray, frees the buffer, and returns empty on failure. NoReplaceMove::copyThenRemove uses it in the directory case to reject moving a folder into itself. It resolves both the source and the target's parent, and refuses when the parent equals the source or starts with the source plus '/'. The other file that includes NoReplaceMove.h has a byte-for-byte identical helper used in resolveItem. So the duplication is real and exact.

LocalFiles already holds static filesystem helpers such as makeFolder and readRegularFilePrefix, so I am adding LocalFiles::canonicalPath there rather than exposing one file's copy to the other. Its .cpp needs <cstdlib> for std::free. I keep the contract the same: empty on failure, with errno left as realpath set it, because resolveItem reads errno right after the call. Both callers drop their local copies and include LocalFiles.h. A test should confirm that a symlinked or ".."-containing path resolves, that a missing path yields empty with errno set, and that moving a folder into its own subfolder still fails with EINVAL.